Setup skins have no way to act as an installer. A skin script can build windows and controls, but it cannot fetch a package, check it, unpack it or look at the files it will touch. We want script helpers for this: download, removeDownload, unzip, deploySetting, expand and fileExists. A download should hand a fetched body to the script and store a package only when it matches its checksum. Unpacking must stay inside the chosen folder. A refused request must leave the user's files alone. These guarantees need an engine test that runs against a real local server.

The engine tests already start QorvinPlay.exe on a skin built by InstallTree, wait for it, and read its output and exit code. ControlsAnswerTheirScriptsAndWhatAPersonDoes follows that pattern. The host object is gaining the installer members, and they dispatch to InstallerMember and a HostDownloads owned by the host. What is missing is a test that drives those members end to end from a script. Without it, the promises a setup skin relies on go unchecked.

I want real HTTP, not a stub inside the host. So the test starts a qorvin::testing::HttpTestServer (which needs the http_test_server.h include) and registers routes:
- a small listing.ini, whose body the script should receive as text;
- a good package.zip;
- an evil.zip that holds one harmless entry and one "../escaped.txt" entry;
- a /missing path that answers 404 with an HTML body. The HTML must never end up on disk as a package.

I build both archives with WriteSkinZip and read their bytes. I take the package's SHA-256 with fetchor::FileSha256 (from package_check.h) and assert it is 64 characters. Then I delete both zips, so the server is the only source of the bytes. I also write user.txt into the scratch folder to stand for a file the installer must not disturb.

The child needs the server address, the working folder and the expected checksum. The simplest channel is the environment, through ScopedEnvironment for VELUM_TEST_BASE, VELUM_TEST_DIR and VELUM_TEST_SHA. The script can then read them with expand, which also exercises that helper. I drop the trailing separator from the scratch path, so the script joins paths the same way it would with any folder name. The skin is "installer" with installer.js. That script still has to be written. It should print "ok"/"not ok" lines for each check: a good download, a refused bad checksum, a refused 404, a refused archive, and fileExists and deploySetting answers. It should exit with 42 only when it reaches the end. That way the test catches both a failed check and a script that stopped early.

After the run, the test checks on disk what the script cannot prove about itself:
- install\Skin\b.txt exists and reads "beta", so unpacking happened and kept the archive's folders;
- escaped.txt does not exist in the scratch folder;
- evil\fine.txt does not exist either, because a refused archive must write nothing at all, not just skip the bad entry;
- user.txt is still present.

The timing edge cases belong in the script rather than the C++ side. One is calling removeDownload on a file that was refused. Another is the callback firing after the skin closes. Detach now cancels all downloads before clearing runtime_, so the harness's clean exit code also covers an orderly shutdown while transfers are outstanding. I use kRunTimeoutMs, like the other tests, so a download that never completes makes the test fail rather than hang.